Opening a picture freezes the window until the whole file has been decoded. With a tall picture nothing appears for a long time, and closing or quitting during that wait cannot take effect until the read is over. Instead, the picture should appear row by row from the top as it is read, even when the bitmap stores its rows bottom-up. Rows not yet read should stay white. Closing the window or choosing Quit while a picture is loading should stop the reading straight away, and the scan that normally follows an open should not start.

Today `PictureSurface::load` opens the file and hands it to `readPicture`, which decodes the whole image in one call. Only then is the image placed in the surface. The open handler is blocked for the length of that call. No partial image exists that could be painted, and no point exists between rows where the event loop could run and see a close request. The scan that follows an open already works row by row and can be cut short by a close, which a parameterised `ClosingTest` checks. Reading the picture is the step that has no such breaks.

My plan is to make reading incremental. A loader opens the file, reads the header, allocates the image up front, and then decodes one row per `readRow()` call. The form can then return to the event loop between rows, on the same timer the scan uses. I could move the decode to a worker thread instead, but then the surface's pixels would be shared across threads. Closing would also need a separate cancellation path, whereas yielding between rows can reuse the existing one. The loader tracks a contiguous band of rows, `m_firstRow` to `m_endRow`. The decoder reads from the top wherever the file allows it, so what has been read always stays one unbroken band. Formats other than bitmaps are still decoded whole in `open`, so they show in a single step. `PictureSurface::load` keeps its one-shot behaviour by running the same loader to the end, so both paths decode identically.

There are several edge cases. A bottom-up bitmap must still deliver its rows from the top. The first band shown must be exactly row 0. The final notification covers the full height, and at that point the image must match a one-shot `readPicture` of the same file, so row-wise decoding has to be pixel-exact. A close that arrives mid-read must stop before the next row and must not begin the scan. That should hold whether it comes from `QWidget::close` or from triggering the quit action.

The test harness probably needs a hook that reports each shown band, plus a way to capture what is actually on screen. The open handler has to report each band and fill the unread rows with white. The tests need `surface/picture_reader.h` and `QFile`, so they can compare the result against a direct read.

The first test uses a 7×40 picture whose pixels vary with x and y, written by the `bitmap` helper, which probably stores rows bottom-up. For every band before the last, each pixel inside the band must equal the source and each pixel outside it must be `kWhite`. The first band must be (0, 1), the complete image must equal `readPicture` of the file, and the menu must end up `kOpened`. The second test is parameterised on quit versus close. It queues the close when the band ending at row 2 is shown. It then expects the form to be closed, the reported ends to be exactly {1, 2}, `Text5` to be empty because the scan never started, and the menu to be `kNone`.